Today the loan and return lists, and the overdue lists, only cover books. Periodical issues are lent and returned too, through 期刊借阅清单 and 期刊归还清单, but no window can list, search or total them. We want the same query windows to work for periodical issues: show the issue's own columns (期刊编号, 期刊名称, 期刊价格 and so on) joined with the reader, count and sum them, and find loans by issue number or by reader number. This lets a desk handle periodicals like books.

The query store knows one item table. tableOf gives 书籍借阅清单 or 书籍归还清单 for a History. fieldsOf walks a fixed field list in which every item column names [书籍资料] directly, and each field carries two flags for loans and returns. The window on top strips the hidden command fields from its own hard-coded list, titles 当前本数, and counts and sums book columns by name. There is nowhere to say "issues".

I will not write a second store for periodicals. I will give tableOf, fieldsOf and open a counter::ItemKind argument that defaults to counter::books(), so every current caller keeps its book behaviour. Inside, the item table gets the alias I. and each field gets a bit mask of holders (book loans, book returns, issue loans, issue returns) in place of the two booleans. That covers the edge cases. 期刊刊期 belongs to issue loans only. 出版日期 and 书籍页码 belong to books only. The command fields belong to loans of both kinds. The hidden-field list moves into the store as commandFields(), so the window stops keeping its own copy. The window also counts and sums the kind's number and price columns, and sets the 卷册号 title only when 当前本数 is present.

Other things change with it. The loan-query clauses (lentOn, returnedOn, dueClauses, and bookNumberIs becoming itemNumberIs) take the kind too, and a readerNumberIs search is added. Tests should check that fieldsOf for books is the same as before, in the same order. They should also check that fieldsOf for issue returns leaves out 期刊刊期 and the command fields, and that tableOf names the periodical tables.